The send progress window repaints at most every 100 ms. An update that arrives sooner is simply dropped. If the next message then takes a long time to send, the window keeps showing an old "number / count". The latest progress should appear once the 100 ms have passed.

Today setProgress in RunProgressWindow checks m_sinceRepaint and repaints only if 100 ms have passed or the update is at one of the ends; otherwise the value is lost. SendRun emits progress just before each send on the worker thread, and a single SMTP send can take seconds. So a progress signal that lands soon after the previous one can leave the dialog stale for the whole send. Removing the throttle would repaint on every update, which the comment's 100 ms limit exists to avoid. Instead I remember the latest number and count in members. A QTimer member, m_pending, fires once the rest of the 100 ms has run out and paints that stored value. The painting itself moves into a private repaint() used by both paths.

Edge cases: several quick updates should collapse into one deferred paint of the newest value. An update at an end still paints at once and should cancel any pending paint, so an older value does not overwrite it. close() should stop the timer, so nothing touches a dialog that has gone; the m_dialog QPointer guards that too. A test should feed two updates within 100 ms, check that the second is not shown at once, then wait past the interval and check that it is shown.